Resetting a template ("恢复整个模板") currently also throws away the word-wrap choice and puts the template back on the byte rule. Wrapping is a user choice, not fitting work, so it should survive the reset. Only offsets, scales, picture and item moves should be cleared. It should also stay as it is when the kept state is brought back afterwards, so users do not have to tick the box again.

Today `resetKeeping` copies dx, dy, scaleX, scaleY, the picture and the items into the kept store. It then deletes the `layout_item` and `layout_template` rows for the code. The word-wrap flag probably lives on the `layout_template` row, so it disappears with that row. `restoreKept` has a similar problem. It deletes the template row and inserts a new one from the kept calibration columns only. That means it drops whatever wrap rule is current, even one set after the reset. I could add wrap to the kept snapshot, but then a restore would bring back the value from reset time. The flag is a standing choice, so the current value should win.

My plan is to read `load(db, code).wordWrap` before the deletes and write it back with `setWordWrap` inside the same transaction. Both the reset and the restore paths need this. I only call it when the flag is true, so a template without wrapping still ends up with no row after a reset. In `resetKeepsTheLastState` I turn wrap on next to the item adjustments. After the reset, the test should check that the summary is empty, `cleared.wordWrap` is still true and the kept state exists. After the restore, it should check that wrap is still true alongside the restored calibration and items. The template window's `wordWrapChoice` test also needs new expectations: after `resetTemplate` the box stays checked and the rule stays `WrapRule::Words`.